Only the HTTP parameter code accepts UUIDs written as 32 bare hex digits, in braces, or after "urn:uuid:". Other readers, such as the new session-file restore, need the same lenient reading, so the platform UUID module should provide it for every caller.

Right now `parse_uuid_param` in the request-extraction code holds the lenient logic. It removes a case-insensitive "urn:uuid:" prefix when the text is 45 characters long. It removes braces when the text is 38 characters long. When 32 characters remain, it checks each one with a local `is_hex`, inserts hyphens at 8, 12, 16 and 20, and passes the result to `platform::parse_uuid`. The session store now has to read an `id` member, and copying this helper there would give two versions that can drift apart. I am moving it into the uuid file as `parse_uuid_any_form`, declared beside `parse_uuid`. `parse_uuid_param` becomes a one-line forward, and `is_hex` goes away.

Without `is_hex`, I rely on `parse_uuid`, which is documented to accept only the hyphenated form and nothing else. Any non-hex character still fails there. A '-' among the 32 characters ends up off the hyphen positions, so it should be refused too. I note that in a comment. Tests should cover:
- each accepted form in either case;
- a 32-character input containing '-' or 'g', which must be rejected;
- braces or a prefix at the wrong length, which must be rejected;
- "urn:uuid:" followed by braces, which stays rejected.